The trainer's agent command can only teleport a robot: every such command places it at the given position and heading. To measure get-up and stumble-recovery skills, the trainer also needs to tip a robot over by physics, in a chosen direction and optionally at a chosen speed. It must also be able to do that without moving the robot first.

Today TrainerCommand for kAgent carries pos, rot and tilt. The server's ApplyTrainerCommand always calls sim::PlaceRobot with them, so an agent command without a position would probably still place the robot at the zero defaults. To let the trainer knock a robot over where it stands, placement has to become optional. So I add a place flag that the parser sets only when pos and rot were given, and the server places the robot only when that flag is set. Setting tilt to fake a fall is not enough, because a skill probe wants the real fall dynamics. So the knock goes through physics via sim::KnockRobot, and it runs after any placement.

The knock is an enum with kNoKnock as the default, so existing commands keep their behaviour except that placement now depends on the place flag. The server maps the enum to sim::KnockDirection, with front as the fallback. knockSpeed in rad/s uses 0 to mean the simulator's default. The parser still needs checking so that it sets place, knock and knockSpeed. Tests should pin down three cases: a knock-only command leaves the pose untouched, a placement-only command does not knock, and a command with both places first and then knocks.